The start-up and farewell message choices are saved in the options file as the words "DataOra", "Standard", "Personalizzato" and "Nessuno". Today each part of the program spells and compares these words itself: the options window, the exit routine, the first-run defaults and probably the start-up greeting. A typo or a new choice in one place would quietly disagree with the others. I want the words read and written in one place, with the rest of the program working with the choices themselves. Behaviour must stay the same: an unrecognised word greets with nothing, says goodbye as "Standard" does, and the options window shows its default.

The options window currently attaches each word to its radio button as a string property. For the greeting these are "Nessuno", "DataOra" and "Personalizzato", and for the farewell "Nessuno", "Standard" and "Personalizzato". On load, `select` checks whichever button's string equals `tipoIniziale()` or `tipoFinale()`. On save, `selectedWord` returns the checked button's string, or an empty string, and it goes straight into `setTipoIniziale` and `setTipoFinale`. The exit routine separately compares `tipoFinale()` against "Nessuno" and "Personalizzato" and falls back to the standard farewell. The first-run defaults write "DataOra" and "Standard" as bare literals. So the same four words are spelled in at least three places, and the fallback rules live in comments next to whichever comparison happens to apply them.

I'll give the settings store an enum of the four choices and a single `wordOf` mapping. There will be two readings of each key. `storedGreeting` and `storedFarewell` return an optional that is empty when the stored word isn't one of that message's own choices; the options window needs this so it can keep its default. `greeting()` and `farewell()` return what the program acts on: `None` for an unknown greeting and `Standard` for an unknown farewell. The writers `setGreeting` and `setFarewell` take the enum. I considered simply exposing the word constants from the store. That would still leave string comparisons scattered around and would not capture the fallback rules, so I prefer the enum.

In this file, `Option` carries a `SettingsStore::Message` instead of a word. The property on each radio button holds the enum as an int, which avoids registering the enum class with the meta-type system for a purely internal tag. `selectedWord` becomes `selected`, returning `Message::None` when nothing is checked. `select` takes the optional and checks nothing when it is empty. Loading uses the stored readings and saving uses the new setters.

Edge cases need care. "Standard" stored as the greeting, or "DataOra" as the farewell, matched no button before. Because the stored readings only accept a message's own choice plus Custom and None, it still matches nothing and the default stays. Comparison stays exact, so "nessuno" in lower case is unknown, as is a missing key. One real difference: if no button were checked, the old save wrote an empty string and the new one writes "Nessuno". Each frame sets a default button at build time, so probably one is always checked, but it's worth keeping in mind.

Beyond this file, the exit routine should ask a `Greeting::farewell(settings)` helper for an optional text instead of comparing words. The standard farewell sentence moves there. A matching `startMessage` should handle the greeting, returning the date text, the custom message, or nothing. The first-run defaults should use `wordOf` so the initial file carries the same spellings. Any other readers of `tipoIniziale`/`tipoFinale` need a look, because they should go through the store's readings.

The test should be data-driven over stored words: "DataOra", "Standard", "Personalizzato", "Nessuno", a wrong-case "nessuno" and a missing value. For each, it checks the acted-on greeting and farewell, and whether both stored readings are present, which should be true only for the two words shared by both messages. It should also round-trip `setFarewell(farewell())` and compare the written word with `wordOf`, so that an unknown farewell is written back as "Standard".